On the command line, an empty or all-blank genotype word, such as an unset script variable, is read as the all-wild hamster. It gets answered quietly as a Golden instead of being refused. This happens for both the colour and litter commands. It should be rejected with an error that names the word's role, says the genotype is empty, and explains that the all-wild hamster is written "--". A bad task number should also quote the word the user gave and state what a task number is, not just say it is not one.

In runColor, each word goes straight to readGenotype with Sex::Unspecified. Only a parse failure produces an error line, and the parser takes an empty or blank text as the all-wild genotype, as the dialogue does. runLitter passes both words to readParents. A non-empty parents.error there is treated as a possible colour line, so an empty word would drift into that fallback. I check isEmptyGenotype before parsing rather than changing the parser, because the dialogue relies on the current reading. For colour I push an invalidWordLine with numberedRole(GenotypeRole, i + 1) and emptyGenotypeText, then return kExitInvalidInput. For litter, readParents sets an empty flag, and its error already holds the role and the text. I stop on that flag before the colour-line fallback and pass an empty detail.

runTask now uses notATaskNumberText(word, language). That text quotes the first four characters of the word, made safe to show, adds "…" when the word is longer, and appends the task-number rule. The page and readParentWord get the same empty check. Tests should cover "" and "   " for colour and for each litter parent, with the exit code and the role named. They should also cover a long non-number task word, which must be cut to four characters with "…".